The main window cannot be driven well from the keyboard: commands lack shortcuts, and Tab does not move through the controls in a sensible order. Keyboard users should reach every command and control without the mouse. Actions meant for the window's first appearance must run only once. Files with non-ASCII names must open and be cleaned up correctly.

Today the window's setup is split between CreateControls and ConnectHandlers, and neither gives the controls a Tab order or binds shortcuts. I want that work in its own file beside the other Main*.cpp pieces, reached through one private SetUpKeyboard call, and the header's opening comment should name that file too. Nothing in the class records whether the first-show work has already run. A show event probably fires again after the window is hidden and shown, so I add an FShown flag to guard it. I also keep the config.ini path in FSettingsPath, fixed once at start, so each read and write does not work it out again and perhaps differently.

The file-opening code turns names into std::string with toStdString, which is UTF-8. The reader, the filters and std::filesystem::remove want the file system's own bytes. So I use QFile::encodeName there and QFile::decodeName when turning the name back into Work->Current. Tests should check that Tab visits the controls in order, that each shortcut runs its command, and that the first-show actions run only once. They should also check that a file with a non-ASCII name opens and that a downloaded page with such a name is deleted.